The member card editor window still runs its own SQL against the customer table. It does so when it loads a card by ID, when it checks whether a new member number is already taken, and when it confirms that a card being edited still exists. The other member screens are moving their customer lookups into the shared member rules. This window should do the same, so that every member-table query lives in one place that can be tested without a form. What the window shows and how it behaves (walk-in fallback for expired members, duplicate and missing-number messages) must not change.

Today `CustomFrm` opens a `db::Recordset` on `select * from tCustomer where ID=?` in two places. In `LoadSaleRole` it passes the recordset to `ShowCard`, then uses the Validate, Name1 and BarCode fields to decide whether the customer buys as a member. In `LoadCustomInfo` it shows the card and keeps Cost as a double in `mOldCost`. `SaveAdd` and `SaveEdit` each call `gDB.Exists` with their own inline SQL, one by BarCode and one by ID. So the form knows the column names, and `ShowCard` takes a raw `db::Recordset&`, which is why the header needs a forward declaration of `db::Recordset`.

The reason for changing this is consistency and testability. The customer list and resume screens are being moved onto `MemberRules`, and the goods and receipt lists are getting similar row helpers. The editor should follow the same pattern. I'll read a stored card through a `MemberCardById` lookup that returns `std::optional<StoredCard>`, and replace the two existence checks with `MemberNumberExists` and `MemberIdExists`. I could keep the recordset and only move the SQL strings into constants, but `ShowCard` would still depend on field names. A plain struct separates the form from the database, and the header can forward-declare `StoredCard` in place of `db::Recordset`.

The struct has to carry everything the form reads: barCode, name, gendar, validate, birth, and cost. Cost is used two ways. `txtCost` shows its text form, and `mOldCost` needs the numeric value that `Double()` gave before. I'll keep both, a `cost` string for display and a `costValue` double. Recomputing the number from the displayed text inside the form would drift from what the database conversion returns. Gendar stays a string compared against "男" and "女", so an empty or unexpected value still clears both buttons. Validate stays raw text and still goes through `IsMemberValid` with `Today()`. That keeps the existing rule that a passed or unreadable validity makes the customer a walk-in. Birth is shown as stored. The photo is still loaded by the bar code.

A missing ID has to behave as before. The empty optional replaces `rs.Eof()`. `LoadCustomInfo` returns early and `LoadSaleRole` leaves `mIsMember` false. Besides the header signature of `ShowCard`, the source now includes `pos/MemberRules.h`. I should check that nothing else in the file still uses `db::Recordset`. `ReadCard` and `MemberCard` keep their current role for writing.

Tests should pin down the rules functions, not the form. `MemberCardById` should return nothing for an unknown ID. For a known row it should return each field matching its column, with `costValue` equal to the numeric cost. `MemberNumberExists` should match on BarCode only, and `MemberIdExists` on ID only. A row with an empty or unparseable Validate should come back with that text intact, so the walk-in fallback in `LoadSaleRole` still applies.